Reading back a written PST to check it against the writer's digests is slow and allocation-heavy on large stores. For every message, attachment and embedded message, the readback decodes the whole property context and every table row and cell into maps, and only then picks out the few values the digest compares. I want readback to touch only the properties and cells the digest needs, to stream large values without copying them, and to reuse its working memory across messages. The digests it produces must stay the same, so existing comparisons keep their meaning.

Today ReadDigest builds a fresh check::Heap for each message and runs ReadPc, which decodes every property into a PropMap. It then picks out the MessageFields tags. When a value is marked incomplete because it is over the loader's limit, PcValueHash walks the BTH a second time with ReadBth to find its subnode and stream it. Recipients and attachments go through ReadTc into a Table of Rows, each with a cell map. Every attachment and every embedded level allocates its own Heap and PropMap. ReadBack calls ReadMessageDigest once per message, so all of this is rebuilt for each one.

The digest needs only a short, fixed set of tags: the message, recipient and attachment fields, plus PidTagAttachDataObject (0x3701000D). For each of those tag lists I want to work out the list once. Then I scan the PC's BTH records a single time and record, for each wanted tag, its type and the four value bytes from its record. The heap and table views should hand out pointers, not copies. HeapView and TableView need a check to confirm that Load, Get, ForEachRecord, FindSubnode and Scan behave the way I rely on here. I also want one object that owns per-depth buffers and lives across messages. Recursion into an embedded message has to use the next level's buffers. I copy the inner Subnode before recursing, because the caller's attachment heap is reused for the next attachment.

Filtering ReadPc's output is not enough, because the cost is in the decoding and copying themselves. The ltp checker also collects problems for validation, which readback does not need. The hashes must match what the old code produced. Values of up to four bytes are hashed from the record as 8 little-endian bytes. Heap-held fixed values of up to 8 bytes are hashed the same way, and larger fixed ones are hashed raw, which matches the old `size <= 8` rule. Strings, binaries and objects are streamed block by block. ValueHasher gains a Reset so that a single XXH3 state serves every value.

There are edge cases. The scan stops once it passes the highest wanted id, which depends on BTH records coming in id order. A fixed value stored with the wrong size counts as absent. For table cells, I cap the bytes hashed at kCellLimit. Cells beyond that limit, and unreadable cells, hash to 1, which is never equal to a written value's hash. An unreadable property, by contrast, is still an error. If PidTagAttachDataObject resolves to data that names no subnode, I report a missing embedded message. If its reference names nothing at all, I treat it like an absent property. The depth limit of 32 stays. A PC whose heap has the wrong client signature gets an explicit error.

Other places have to follow. ReadMessageDigest becomes a thin wrapper, and ReadBack keeps one reader for the whole run. ReadFolderOrder moves to the pointer-and-size Get and to FindSubnode. Since reads now jump around less, the NodeReader's block window should grow and should also reach back. The writer puts a message's PC after its other blocks. It also helps to give the NBT and BBT pages separate windows so they stop evicting each other.

Tests should check that the digests stay the same as before on a varied store. That store should include large bodies that have to be streamed, several recipients whose order matters, multiple attachments where more than one carries an embedded message, and nested embedding to check that per-level buffers are not clobbered. Tests should also cover a table cell over the limit, a heap with the wrong client signature, and reusing one reader across many messages, which must give the same results as a fresh reader for each message.